In the About window, the MSN Messenger banner and the "Polvane Homepage" label open their addresses only on a mouse click. Tab never reaches them, they show no focus, Enter and Space do nothing, and screen readers don't know they are links. Keyboard and screen-reader users need to reach, see and open both links.

Today Label::Create takes a clickable flag that only adds SS_NOTIFY. ImageBox::Create takes a plain bool as well. So the static sends STN_CLICKED on a mouse click, but it is still a static: it isn't a tab stop, draws no focus, ignores keys and reports itself as static text to accessibility tools. I'll turn the flag into "is a link". On a Label it stays a bool named isLink. On an ImageBox it becomes a link name, because a picture has no text that a screen reader could announce. I'll subclass the static so it answers WM_GETDLGCODE for Enter and Space. Otherwise Enter would press the default OK button and close the dialog. A keypress will send the same STN_CLICKED that a click does, and auto-repeat should be ignored. Repaints on focus changes and WM_UPDATEUISTATE will draw a focus rectangle around the label's text, or inside the picture's edge.

Measuring the text needs a window's text from a bare HWND, so I'll pull the logic of Control::Text out into a free WindowText. frmAbout then passes L"MSN Messenger" to imgMSN_. Tests should pin down that Tab goes OK, banner, home page, then back to OK, and that the focus shows and later clears. They should also check that Enter and Space open the right address without closing the window, and that accessibility reports each control as a link with its name.